Generated music tracks currently all render as music followed by a tail that fades to silence, and they fade in at the start by default. When a room track loops, every pass ends with a few seconds of dying sound and a silent join before the music starts again. That is an audible break each time round. Room tracks should loop continuously, with the last bar ringing on into the first. Pieces played a single time, such as the game-over track, should still fade in and end in silence.

Right now renderTrack allocates the music length plus the tail and renders every voice into that. It adds reverb, then calls fadeEdges with the track's fadeIn (default 1 s) and a fade-out over the last half of the tail, so the end dies to silence. The old comment says the loop should restart from silence so the seam cannot click. The cost is a gap: the tail's decay plus silence plays between every two passes. On top of that, MP3 encoding pads the length out to whole 1152-sample frames, which adds a little more break.

I want a per-track `once` keyword in the source. A once track keeps today's behaviour: it fades in and ends with its faded tail. A looping track has its length rounded to a whole number of MP3 frames with mp3LoopLength. I still render the tail and fade its last half so no note is cut off abruptly. Then I add everything past `length` back onto the start with foldTail, so ringing notes and reverb sound under the opening samples. foldLoop's crossfade would blend two different passages, so it does not fit here. Adding is what a piece going round actually sounds like.

fadeIn now defaults to 0, and readTrack should reject a fade-in on a looping track with "only a track played once fades in: a loop would dip at every seam". Existing .music files that rely on the old default probably need `once` or a fadein review, and game_over needs `once`. Tests should cover the new parse error, and the beat test's length changing to 4 s plus one frame. The game-sound tests should check that looping tracks have at most 50 ms of near-silence at the seam, and that the once track still ends quiet.